When a door station's button count changes, the phone table may be cleared and the button names pruned. That side effect runs unconditionally and outside any undo step, so the window cannot undo it together with the count change. The phone grid also does not show which active door station each button belongs to, so a technician running a button test has no way to see it. The count change's effect should be undoable and run only when it actually changes something. The phone grid should show each row's door station.

Today the handler for a change in the DeviceKeyNo field calls m_phones.clear() when the "clear phone table" option is on and the table has rows or is not in Browse state. Separately, it calls pruneButtonNames() whenever names are not held. Both run directly, so the window has no point at which to record them as one undoable step. Pruning also runs when m_names is empty, where it does nothing. I want to work out both conditions first and return early when neither applies. The remaining work then goes into a single closure that runs once, so a wrapper never records an empty step. The window installs that wrapper through a setter, which keeps this class free of undo machinery. With no wrapper set, the closure just runs as before.

For the door station column I need a lookup from an installation button number to the serial of the active door station that holds it. activeButtonTotal already sums the active rows' counts, and the layout puts the MAIN first no matter what its order number is. So I walk the active rows of type 0 and then type 1 in view order, adding up max(0, DeviceKeyNo). I return the SerialNo of the first row whose running sum reaches the button. Buttons below 1, and buttons past the active total, give nothing.

The phone model still has to refresh that column whenever the device table resets or a row changes, since any edit there can move buttons to another station. Tests should cover these cases. A count change with an empty phone table and no names must not call the wrapper. A clear and a prune together must go through one wrapper call. The MAIN must be counted before any EXT even if it comes later in the view. An inactive station and a negative count must each add no buttons.